The input manager walks the two controllers' button tables in more than one place, and each copy repeats the same numbering logic: the starting code per controller and the increment per button. The key-down and key-up handlers are also near-identical copies of one another. This duplication makes it easy for one copy to drift from the others, for example a change to how controller codes are assigned landing in one loop and not the other. I want one place to own each of these patterns, with behaviour unchanged for key names, binding reset and key dispatch.

Today `Initialize` registers controller key names by looping over both controllers. For each one it starts at `kFirstControllerButton[controller]` and increments a code for every entry in `kControllerButtons`, naming each key with `kControllerPrefix[controller]` plus the button name. `ClearControllerBindings` repeats the same outer loop and starting code. Its inner loop, however, counts with `std::size` over the table instead of a range-for, and clears `m_controllerButtonWasDown[controller][code]`. The two loops must produce the same codes, yet nothing ties them together. `OnKeyDown` and `OnKeyUp` each look up the binding, return false if there is none, call one member, and return true.

I'll put the iteration into a small template in the anonymous namespace that calls a visitor with the controller index, the code and the button. That way the numbering rule exists exactly once. A visitor template suits this better than building a precomputed list of codes, because it adds no storage and keeps both call sites readable as lambdas capturing `this`. `ClearControllerBindings` ignores the button argument, which is fine. Once it stops using `std::size`, `<iterator>` is no longer needed in this file and I can drop the include. For the key handlers, a `Send` helper takes the binding and a pointer to an `InputBinding` member function and returns whether it dispatched. That collapses both handlers to one line without adding a second lookup. The same pointer-to-member approach is being used for the GLFW key-range mapping elsewhere, so the style stays consistent.

The edge cases are about preserving behaviour exactly. The code passed to the visitor must be the value before the increment, so the first button still gets `kFirstControllerButton[controller]`. The iteration order (controller 0 first, buttons in table order) must stay the same. `Send` must return false without calling anything when `FindBinding` returns null.

A test should check that every controller key name resolves to the same code as before, including the first and last button of each controller. It should check that after `ClearControllerBindings` every was-down flag in those ranges is false. It should also check that `OnKeyDown` and `OnKeyUp` return false for an unbound key and return true and invoke the right binding callback for a bound one.